ForMatCharge's writing, BakUpCharge and BakTableItem answer -1 whenever something goes wrong, including a failed database bind. The caller gets no way to learn why. The cause of the last failure on the calling thread should be readable after such a call, so failures can be diagnosed.

Today these methods collapse every failure into -1. The catch-all blocks swallow exceptions, and the gateway checks drop gateway.LastError(). A caller sees only that the call failed. I want a per-thread reason kept in ThreadState beside the other thread-scoped values, because the calls run per thread and a shared global would mix up callers. Each entry point clears the reason at the start, so a stale reason never outlives a successful call. NoteFailure stores the reason and returns -1, so every existing "return -1" can become a single expression. NoteCurrentFailure rethrows inside the catch block and sorts the exception: CallError gives its description(), std::exception gives what(), and anything else gets a fixed text.

This also means BindOrFail records why binding failed. The public LastFailure() in business_logic reads the reason back. Tests should pin down that the reason is cleared after a success, that a gateway error's text comes through, and that each of the three exception kinds maps to its text.